The fuzz target that feeds arbitrary bytes to the web service document readers skips several of them. Builds, colours, emblem layers, standings and guild documents are never fuzzed, so a crash, hang or runaway allocation in those parsers would go unnoticed. All of them should be driven from the same input. The harness should also fail loudly when a parser returns more entries than its documented cap, or returns guild text longer than the input it was given.

Today the entry point hands the same byte buffer to the worlds reader, map rects, team names, the objective slot rule and the catalogue cache, among others. The build, colours, emblem-layer, standings and guild readers are never called, so those code paths get no fuzz coverage. I want every reader of the service's documents exercised by this one target, because they all parse untrusted network data in the same way.

Calling each reader and throwing away the result is enough for the build and standings readers. For the others, a plain call would miss logic errors that do not crash. The colours reader exposes kMaxColours and the emblem-layer reader exposes kMaxLayersPerPart. I will check the returned sizes against those caps and call std::abort when one is exceeded, so libFuzzer reports it like a crash. I need to confirm that std::abort's header is already included, and add it if not. The guild reader fills a CGuild passed by reference rather than returning an optional. I will give it an empty id and a default CGuild, then check that name and tag are no longer than the input size. Both are taken from the document, and the check compares their size() values directly against the input's size. If a reader can legitimately produce longer text, that check would need rethinking, so the guild reader's output type and decoding need a look.

New includes are needed for the five readers and for the guild header. The build setup of the fuzz target probably needs those readers linked in.